Building the count table for a string model is slow. For typical requests the construction time is dominated by the position-by-position sums, and most of those sums work on counts only a limb or a few wide. Each transition's contribution is added with its own multiply and carry chain through the full count, so many short additions pay a carry each. Make table construction noticeably faster without changing any count, total or cost estimate. This matters because large or constrained requests spend much of their generation time here.

Today the constructor fills the table one position at a time. For each n from 1 below the length, and each state whose summed range covers n, it takes the count for n and calls AddMultiple once per transition from model.From(s), adding the transition's weight times the count of n − 1 at the target state. Every call runs its own carry chain across the 32-bit limbs. The per-position limb count, limbs_[n − 1], is read at runtime. Most positions have counts of just one to four limbs, so the loop overhead and the carries dominate rather than the arithmetic.

The fix is to gather each state's sum in 64-bit wide limbs with no carries, and carry into the real count only when the accumulated weights would exceed kMaxWideWeight, and once at the end. The arithmetic header gains a GatheredSum class for this, and the existing Settle does the final carry. Then a multiple costs one multiply-add per limb. To let the compiler unroll the short cases, I dispatch on limbs_[n − 1] through a templated lambda taking an integral_constant of 1 to 4. Any other width uses 0, meaning "read the width at runtime". For the fixed widths the wide limbs live in a small local std::array so they can stay in registers. For the general case I use one heap vector sized to limbs_.back(), the widest count. GatheredSum requires the wide buffer to start at zero and leaves it zero after Settle, so one buffer serves every state and position. Reading the lower count via ConstLimbs over arena_ at base_[n − 1] plus t.to times limbs avoids the count() lookup in the inner loop. I prefer this to writing separate hand-unrolled loops per width, since one generic body stays correct for every width.

Transitions now come from a StringTransitions object the table holds as transitions_, because StringModel no longer stores them. It drops Start() and From() and only counts them. So Estimate switches to model.TransitionCountFrom(s), and the total over the first position iterates transitions_.Start(). That total still uses AddMultiple, because it runs once and needs the extra limb. The member has to be declared before limbs_ in the header so that the initializer order matches. The analysis code that walks transitions in SumForward changes the same way.

Edge cases: the skip test on summed[s].first/last is kept unchanged. A state with no transitions still calls Settle on zero wide limbs, which must leave the count untouched. The wide buffer is sized from limbs_.back(), which assumes limbs_ does not decrease along n. That probably holds, but I should confirm it in LimbsPerCount. Weights near kMaxWideWeight force mid-sum settles, and the check before adding covers a single weight up to the limit.

Tests should compare table counts and totals against the previous results, or an independent big-integer count, across lengths whose counts span one, two to four, and more than four limbs. They should include run limits and requirement states, and heavy weights that trigger intermediate settles.